The checked conversions of a double to a 16-bit or 32-bit integer (rounding to nearest, ties to even, and raising "Overflow" when out of range or NaN) go through a double-valued rounding helper. They then convert the result back and compare it as a double. These conversions sit on the render path, where every particle's position is converted at every transfer, so the extra round trip through double costs time where it is least wanted. The conversions should do less work per call. The rounding results and the overflow behaviour must stay exactly as they are now.

Today roundHalfEven returns v unchanged when |v| is not below 2^52, since such a value is already whole or is not finite. Otherwise it truncates to an int64, takes the exact fractional remainder, and adjusts by one without branches: up for a fraction above 0.5, or exactly 0.5 on an odd whole; down symmetrically. The result goes back out as a double. nearestInt16 and nearestInt32 take that double and test it against the range with a negated double comparison, so NaN fails the test. Only then do they cast. The integer the rounding already had is thrown away and rebuilt from the double.

My plan is to pull the integer core out into roundHalfEvenWhole, which returns the int64 and is valid only for |v| < 2^52. roundHalfEven then just wraps it, and its behaviour stays as before. The narrow conversions check the 2^52 bound first themselves and throw overflow when it fails. This is right because NaN, the infinities and anything of magnitude 2^52 or more are far outside both the int16 and int32 ranges. After that they compare the int64 against the integer limits. I prefer this to keeping the double comparison with a cheaper rounding step, because here the range check is plain integer work and the NaN case is handled by the same negated fabs test that guards the precondition.

Edge cases I have to keep: ties at ±0.5, ±1.5, ±2.5, and at the limits 32767.5 (rounds to 32768, overflow) and -32768.5 (rounds to -32768, fits). Likewise 2147483647.5 overflows while -2147483648.5 fits. Negative fractions work because truncation runs toward zero, so the fraction carries v's sign. -0.4 gives 0, which is fine for an integer result. The integer literals carry the LL suffix, though an unsuffixed decimal literal such as 2147483648 is never given an unsigned type in C++, so -2147483648 would not be a negated unsigned value anyway. Callers of roundHalfEven are unaffected, and toSingleChecked is untouched.

Tests should pin the tie cases and the exact boundary values above for both widths. They should also cover NaN, both infinities, values just below and at 2^52, and ordinary random fractions compared against the previous double-based results, so the faster path is shown to round identically.